The form print dialog lets operators nudge the top and left margins a millimetre at a time, but they can only learn whether the values are right by printing on a real pre-printed form. That wastes forms and is slow. Operators want two things. First, a way to see the page on screen before printing, laid out with the current margins and orientation. Second, a way to print a test sheet on plain paper, lay it over the form, read off the shift, and have the dialog adopt and remember those margins. Both should also be reachable from the keyboard.

Today FormPrintScreen builds the two offset rows itself: the read-only top and left boxes, the minus, plus and Applica buttons, plus local helpers `button` and `offsetBox`. Its `step` member changes a box by one step through OffsetText. Its `apply` member writes the single key for a box. When the form has an orientation, `apply` also writes the orientation word through the two-pair overload of `PrintSettings::write`. On an IniWriteError it reports the error itself. `preparedPage` builds the Page from FormLayout, sets orientation and margins, and fills it from the source widget. The only output is `print`. Nothing lets the operator check a result without spending a form.

I am adding a preview button and a "Foglio di prova" calibration button. The calibration dialog ends by writing both margins at once, so the write paths have to generalise. Rather than add a third `write` overload, I will have PrintSettings take a list of Entry values and provide `writeOrTell`, which catches IniWriteError and shows the message. The screen then needs only one `store(entries)` member. It appends the orientation entry when `hasOrientation()` is true, so both the per-row Applica and calibration record the orientation chosen at that moment. This matches what `apply` did.

The offset rows are self-contained, so I will move them into an OffsetControls object that places them on a given grid and hands Applica presses back through a callback with the key and the trimmed text. The button helper becomes a shared `dialogButton`, which also takes an optional shortcut. I am assigning Ctrl+F2 to preview and Ctrl+T to the test sheet. Because the rows now live elsewhere, the orientation row can no longer use the running `line` counter. It goes at grid row 2, after the two offset rows. Loading moves to `PrintSettings::stored`, which reads the ini once and substitutes "0" for blank offsets. That replaces the trailing loop that zero-filled empty boxes. I still need to check what `stored` yields for orientation when nothing is saved, because the screen now sets both radio buttons from it without the old optional check.

`preparedPage` becomes a single call to `FormLayout::printedPage`, with the orientation from a new `orientation()` helper and the two lengths from OffsetControls. `OffsetText::toLength` can throw OffsetConversionError. `print` already catches std::exception, but `preview` catches that error itself and shows the message before opening `PagePreview::askToPrint` with box outlines. If the operator confirms there, preview calls `print`.

For calibration I build the blank form page with the current orientation and pass it to `CalibrationSheet::page`. The test sheet is printed without margins, so the current offsets only seed the dialog's spin boxes. Those boxes are integers, so `wholeMillimetres` rounds each offset and falls back to 0 when the text does not parse, which avoids throwing there. On Accepted I write both values into the boxes and store them together.

Tests should check several things. The grid still contains the named controls (txtTop, btnApplicaLeft and the rest) and the orientation row sits below them. Applica writes the key plus the orientation word. Calibration acceptance sets both boxes and persists both keys in one write, while cancelling changes nothing. Blank stored offsets load as "0". A non-numeric offset gives an error message from preview rather than a crash. A failing ini write surfaces as an error message.